The predicate `InstanceStartsWithKind47` is named for a raw element kind number, not for what it means. Callers use it to ask whether an instance has instance-wide code that runs in place of its draw handlers. It should be renamed for that meaning so readers of drawing, reset, cursor and locked-scale logic understand the check.

Today the helper answers whether the element right after an instance start is a kElemInstanceCode, and its name repeats that encoding detail. Every caller uses it for the same purpose: FigureEvent::Wide, RunDrawHandlers, ResetInstanceData, HitTestForCursor, FindHandlerSlot and the KVEngine locked-scale methods all treat a true result as "this instance is wide" or as "it has code beyond its subplot draw handlers". I am keeping the logic the same and renaming it to HasInstanceWideCode. I also want the header comment to say what the check means and not only how it is encoded. Keeping the old name as an alias is an option, but that would leave two names for one idea.

The declaration, the definition and each call site have to change together. This test in the languages suite changes too. Its expectations stay the same: instance 1 and the nonexistent id 5 report false, and instance 2 reports true. That pins down that the rename does not change behaviour.